The receive queue's ring-buffer copy helpers sit on the hot path of every put and get. Each call goes out of line and always issues two memcpy calls, even when the copy does not wrap, which is the common case. The small fixed-size prefix and tag copies pay this cost too. These copies should be cheaper, and behaviour must stay exactly the same.

Right now CopyIn and CopyOut are defined in the source file. Each one computes first as std::min(n, capacity_ - at), memcpy's that many bytes at offset at, then memcpy's n - first bytes at the start of storage_. When the copy does not wrap, the second memcpy has length zero but is still called. Because the helpers are out of line, the compiler cannot see that the prefix copies have a constant length of kPrefix bytes, and probably the tag copies too. So it cannot turn them into plain moves. I will move both helpers into the class definition in the header and include <cstring> there. If n <= capacity_ - at, I do a single memcpy and return early. Otherwise I copy first bytes and then the remainder from offset zero. Once the helpers are inlined, constant sizes fold into moves and the fast path makes one call.

The boundary needs care. When n equals exactly capacity_ - at, the copy reaches the end of the buffer without wrapping, so it must take the single-copy branch, and the <= comparison does that. Callers must still pass at < capacity_. The behaviour is otherwise unchanged, so tests should pin down byte-exact round trips in three cases: records that end exactly at the buffer end, records whose prefix or tag straddles the wrap point, and records that wrap mid-payload. All of these should go through both put and drop-oldest.